Some test-helper code builds a string by putting a C string literal in front of a temporary std::string, and some compilers probably warn about this (possibly wrongly). That blocks a warnings-free build. The helpers should build cleanly and still produce exactly the same strings.

In this helper, MakeDocument names each string-table entry by prefixing "o" or "s" to std::to_string of the index. It writes that as a ternary C string plus a temporary std::string. Summary adds " " in front of the temporary that pair returns. My guess is that this literal-plus-temporary form is what sets off the warning. Other helpers use the same form, for example "n" + to_string in the edit-history test and "f" + to_string in the archive fixture, so I am applying the same rewrite there.

The rewrite builds a std::string from the prefix and appends the rest, or appends straight onto out. The resulting text does not change. I am leaving alone the forms where the left side is already a std::string, such as pair(...) + " ". I am also leaving (s ? "," : " ") + d.StringTable[s] for now, because its right side is a named string and not a temporary. It still needs a check that it builds cleanly too. No behaviour changes, so the existing tests that compare Summary output and table names should keep passing and are the check that the strings are identical.